The DC sweep code hardcodes which parts can be swept. It does this with a switch over the independent, pulse, sine and user source types and their solver tables, and it calls a MOSFET-only history commit after each accepted point. Every new sweepable source kind, and every device that keeps limiting history, means editing the sweep loop and pulling in netlist device headers. The wanted outcome is that the sweep asks the registered device families what can be swept and whose history to commit. A family should then only need to declare these abilities to take part, and sweep behaviour for existing sources should stay the same.

Today FindSweepSourceValue resolves the named part and switches on part->typeCode. ISpice and VSpice map to the independent source list, and the pulse, sine and user source kinds each map to their own list. It then calls a templated PositionInList<T> that walks ListRecords<T> to find the record's index. SweepSourceValue switches again on source.list and indexes the matching DeviceSolverTables vector (sources, pulseSources, sineSources, userSources), returning &value, or null past the end. SweepPoints calls CommitMosfetVoltageHistory after each accepted point, and once more on the first point after copying the saved solution into olderSolution. That function is a MOSFET-specific hook registered through a function pointer.

The knowledge of which device kinds have a sweepable value, and which carry limiting history, lives in this file and not with the devices. Other places are already moving to family rows: the operating point report count, the RLC nominal reset, and initial conditions. The registry now carries sweptKinds, sweptValue and commitLimitingHistory. So the sweep should query DeviceFamilies() the same way, and drop its includes of the source device headers.

I'll add a small helper, SweptFamilyOf(typeCode). It returns the first row that has a sweptValue callback and whose sweptKinds pair contains the code. FindSweepSourceValue then records row->list and finds the position. PositionInList no longer needs a type: since it only compares addresses, walking raw ListNode pointers from DeviceList(list).head via next does the same job. That assumes the device pointer stored on the part is the list node itself, which the old &record == device comparison already relied on. SweepSourceValue becomes a loop that matches source.list against each row with a sweptValue and delegates the position to it. The bounds check moves into each family's callback, and SweptIndependentSourceValue and its peers need a look to confirm they still return null past the table size. The alternative of keeping the switch and just adding cases was rejected because it keeps the coupling the registry exists to remove.

The MOSFET commit becomes CommitLimitingHistory. It computes the time-steps flag from runPhase once and calls every family's commitLimitingHistory whose list is non-empty. The old function returned early on an empty MOSFET list or an unregistered hook. The new one keeps that per-family guard, so behaviour matches for MOSFETs, and other families with limiting history now get committed too. Both call sites in SweepPoints switch over, including the double commit on the first point, which must still happen after the olderSolution copy.

There are a few edge cases. A part whose type has no swept family leaves rc at 1, so the source is reset as before. A null device still skips the lookup. If two families ever claimed the same type code, the first registered would win, which is worth keeping in mind. sweptKinds holds only two slots, so a kind with more variants would need a wider field. Also, the pulse, sine and user source families must register sweptKinds and sweptValue. Only the independent source registration is settled so far; the others still need checking, or sweeping those sources silently breaks.

Tests should pin down several things. A DC sweep of a V or I source should give the same results as before. So should a sweep of a pulse, sine or user source, which confirms their families are registered. Naming a resistor as the sweep input should still fail the lookup. A MOSFET circuit swept over DC should show the same convergence and values, which confirms the limiting-history commit still fires, including on the first point.